Today any failed open marks its server unreachable for the whole logon session. That includes a refused setup, a server with no device of the wanted direction, and a refused play stream. After one of these, every later open of either direction, in any process, fails at once until logoff. This happens even after the cause is gone, and even when the cause was another user's streams holding the server at its limits. Only a server that never answers within the open's wait should be remembered. A server that answered should fail that one open and be asked again next time.

Right now every failure of an open after the registry check marks the server unreachable for the logon session. The header comment says so, and the tests confirm it. A server started with --no-output-device fails the first output open and gets marked. A second output open and an input open then fail without connecting, so the server logs only one ": connected". A --refuse-setup open marks the server, and so does a play stream refused with status 0. The Failures test goes further: after the no-device failure, lumivox-record fails with MMSYSERR_NODRIVER even though the server could record.

The mark exists so that later opens don't sit out OPEN_WAIT_MS again. That cost only exists when the server left the open waiting. An answered failure is quick, so remembering it buys nothing. It also outlives its cause: a refusal caused by another user's streams at the server's limits would keep this user silent until logoff. So I narrow the mark to one case, an open whose wait passed with no completion at all. Refused setups, missing devices, refused streams, refused or closed connections and local failures like memory or event creation fail only that open.

To tell the cases apart I add a helper, openUnanswered(event). It is called with drvLock held and reports whether no completion (granted, refused, closed) set the event, either by the end of the wait or since. The "or since" matters because an answer can land just after the wait times out, and it should still count as an answer. One worry: a refused connect must reach the owner quickly, not at the 37.5 s connect time-out. Otherwise it would look unanswered. So the control connection needs to report a refusal within a few turns, and a Control test pins that down.

The tests change to match. The no-device case now expects no mark and two ": connected". The refused setup expects no mark, and a --withhold-setup server gets marked after the 5 s wait. The refused stream expects no mark. The cross-process test checks that the next play connects again rather than that the connection count stays the same.